Several places split a path into directory and file name by hand, and they disagree. The install directory is found only at the last '/', so an executable path written with backslashes gives the wrong directory. Every split should treat '\\' and '/' alike and give the same result.

Today each caller repeats its own find_last_of split. PathFindFileName, CZipReader::ExtractEntry, CDownloadMgr::AddTask and UnzipPackage each do this separately. InstallDirFromExePath looks only for '/', which is the real bug. I want one helper that returns both halves as views of the given path. The directory keeps its trailing separator and the name is what follows it. With no separator, the directory is empty and the name is the whole path. PathFindFileName becomes a thin wrapper over it.

Each caller needs a careful look. AddTask stored szDir without the separator, so it has to drop the last character when the directory is non-empty. InstallDirFromExePath still falls back to "./" when the directory is empty. UnzipPackage relied on npos + 1 wrapping to zero, and that already meant an empty directory, so nothing changes there. A test should pin down mixed separators in both orders, a leading "/", a trailing separator (empty name), a bare name, and the empty string. It should also check that PathFindFileName matches the name part.